Neighbour downloads (CSV, JSON, VOTable) omit two things the star entry pages already tell readers: how bright each star looks from the search's centre, and whether its distance is doubtful. Users working from the files lose that context. The downloads should carry both, with the tests updated to match.

The download writers take their column order from kDownloadColumns. Each value comes from FormatStarValue, and the column metadata comes from the kColumns table. Neither the magnitude as seen from the centre nor the doubtful-distance judgement exists as a StarColumn. I am adding both. The centre magnitude is computed through MagnitudeFromCentre and stays empty when it can't be known. The doubtful flag reuses HasDoubtfulDistance, so the file agrees with what the entry page says. That flag needs a "boolean" VOTable datatype. I am placing the two columns next to their relatives, centre_v_mag after v_mag and doubtful_distance after parallax_error_mas, rather than at the end.

In this test file, the empty-list CSV header has to list the new names in exactly that order, with constellation and entry_page still last. The tools-read-every-file test should also compare kCentreVMag and kDoubtfulDistance through FormatStarValue, where a missing value shows as "-". This pins down that the readers parse the new fields. The same change also routes ranks through a RankOf helper that uses list.ranks when present. Its behaviour probably needs its own test elsewhere.